Two kinds of source still convert wrong without any warning. First, a job that copies an AVI's picture (a cut, or a repair of an MPEG-4 AVI) reads none of the AVI's packets. So if the AVI's header says its sound starts late, nobody notices. The cut then goes ahead and loses sync, when it should be refused.

Second, the check for codecs the encoder misreads covers only DVB transport streams carrying H.264 with MP2 or LATM sound. Other measured cases also drift, with sound arriving 0.10–0.21 s after the picture:
- DVD rips (MPEG program streams with AC-3 sound)
- old phones' H.263 with AAC
- RealVideo
- Flash video's FLV1

These should be flagged too. Sources measured to read right should still not be flagged.

Today `analyseSource` decides whether to read a source's first packets through `readsHead` and the later condition that fills `srcSoundLate` and `srcHiddenStart`. Both hinge on `options.movesLateSound` or `mayHide`. `optionsForKind` sets `movesLateSound` only for jobs that are neither copy jobs nor sound targets. For an AVI cut or repair that keeps the picture, then, nothing asks for the sound's late start. No prober run happens for it, and the existing test pins exactly that: zero runs for the cut and repair AVI cases. The trouble is that a copied AVI picture cannot be cut from after a late sound. If the header delays the sound, the result is out of step, and the job probably ought to be refused, not silently produced.

I'll add a `keepsPicture` field to the analyse options, set from `kind->copiesPicture`. From it I derive one flag, `asksSoundLate`: true when the job moves late sound, or when it keeps the picture and `srcDemuxer` is "avi". Both places that test `movesLateSound` will use it. I'd rather not widen `movesLateSound` itself. It means something different, and other code probably reads it for the actual moving of sound, so overloading it could start moving sound in copy jobs. Keeping the new condition limited to AVI also matters. An MP4 cut still reads no packets, and the latesound.mp4 cut case keeps its single prober run and no reading. The `needsTool3Length` exclusion stays on `readsHead` as before.

For the codecs, the current `misreadCodecs` is a file-local helper in the analysis code that only knows mpegts with h264 and mp2/aac_latm. I'll move it into the source description module, beside `fromProber`, so it can be tested straight from prober text, and broaden it to the measured cases:
- "mpeg" container with mpeg2video and ac3
- the mov/mp4 family with h263 and aac
- "rm" with any RealVideo picture, sound or not
- "flv" with flv1

The same codecs in other containers must stay unflagged, as must H.264 with AAC or AC-3 in a transport stream, MPEG-2 with MP2, and an AVI with mpeg4 and ac3. At the call site I'll gate the flag on `into.hasPicture()`. That way a description that names a picture codec for something the analysis does not treat as picture probably won't mark the source.

Edge cases in the new test: the RealVideo case with no sound stream at all must still be flagged, so the rule for "rm" must not depend on `soundCodec`. The fake prober text starts with a program line that repeats the video codec. The test should confirm that `pictureCodec` still comes out of the stream line correctly, so program sections don't confuse parsing.

The probe test then changes expectations. The AVI cut and the mpeg4.avi repair now read packets, with one prober run each. A new lateheader.avi cut reads packets and reports a sound late by 1.0. The test's name and comment change to say a copy job reads only an AVI's first packets.

The refusal of such a cut is probably decided downstream from `srcSoundLate`, and that path still needs a look. Whatever uses `srcMisreadCodecs` should also be checked to make sure the wider set is handled sensibly. The fixture recipes gain sources of these new shapes so the conversions can be measured.